When a model takes several traits with `with` lines, the result depends on the order of those lines. One trait can narrow a member with a `becomes` line, and another trait can have a line that only gives that member a value. If the value-giving trait comes first, its line is bound against the member's type from before the narrowing. It should be bound against the narrowed type. Users expect the order of `with` lines not to matter here, because which traits a model takes is a declaration, not a sequence.

Today `visitModelDeclaration` walks the model's traits once, in declaration order. It skips any trait a base already takes, sets `current_impl` and visits the trait's copied lines. So a value line from an earlier trait is visited before a `becomes` line from a later trait. When it is bound, the member still carries its old type. The narrowing only lands afterwards, and whether the value line sees it depends purely on where the `with` line sits.

I want every narrowing from every trait applied before any plain value line is bound. I could reorder the traits, but that fails when one trait both narrows one member and reads another that a different trait narrows. Splitting by line fixes that. I'll make two passes over the traits: first only the lines that narrow, then the rest. A mode member on the visitor says which pass is running. Afterwards the mode goes back to "all" so the model's own members bind as before. In `visitVarAssignment` I filter only top-level lines, meaning those where `enclosing_assignments` is empty, because nested lines belong to their block and must not be split from it. A top-level line counts as narrowing if it, or any line nested inside it, uses `TokenType::Becomes`. I'll check that with an explicit stack, so a block that narrows deep inside is still bound whole in the first pass.

Other places that visit trait lines, such as duplicate reporting in `reported_trait_lines`, probably still work, since each line is bound in exactly one pass, but that needs a look. A test should have trait A assign to a member that trait B narrows, with A's `with` line listed first, and expect the narrowed type. A second test should cover a narrowing nested in a block.